Several places in the code base each carry their own private copy of the same small routine, one that strips plain blanks from both ends of a string. These copies go by different names: trimmedOfSpaces, trimSpaces, trimBlanks, and one written inline in the count cleaning. The task is to have one shared version, so the rule is defined once and cannot drift between copies. That rule is to strip U+0020 only and leave tabs, line breaks and wide spaces in place, matching the scripting runtime's Trim.

In this file, trimmedOfSpaces strips U+0020 from both ends of a QStringView. shuffleParagraphs uses it to skip blank pieces, and shuffleSentences uses it to skip pieces of one character or less. The word counter, the HTML formatter, the site statistics code, the count-text cleaner and the ini reader each hold an equivalent loop, written inline in the count-text cleaner and in a named helper in the others. I want a single exported function in the text utilities header that takes and returns a QStringView. A view fits callers here that only test isEmpty or size, and callers that need a QString can call toString. I am not switching to QString::trimmed, because it also removes tabs, line breaks and other whitespace, and that would change which pieces get skipped and how counts and ini values read.

The two call sites here just switch to the shared name, and their behaviour stays the same. Files that had their own copy need the text utilities include, and QString callers need toString. A test should check that only outer U+0020 characters go. A tab, a newline or U+3000 at either end must stay, and all-blank input must give an empty view.